Every Qt benchmark executable carries its own copy of the same main(). Each copy defaults QT_QPA_PLATFORM to offscreen, builds a QApplication, and runs Google Benchmark. The copies can drift apart, and any fix has to be made in each one. These benchmarks should share a single common entry point.

Right now this benchmark's main() does the following. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It then builds a QApplication on argc/argv and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments flags anything, and otherwise runs the benchmarks, shuts down and returns 0. The PDF-export benchmark and the plain-text-edit walk benchmark have the same lines word for word. I'm moving that body into one helper, cogbook::bench::runOffscreenBenchmarks(argc, argv), declared in a shared offscreen_main.h, and main() just returns its result.

The helper has to keep the order exactly as it is. The environment variable must be set before QApplication exists, because the platform plugin is chosen at construction. QApplication also has to see argv before benchmark::Initialize strips flags. It should take argc by reference. A value the user has already set for QT_QPA_PLATFORM must still win. The exit codes stay 1 and 0. I chose a function over a macro so the code can be type-checked and debugged. The new source also has to be linked into each benchmark target, so the build files need a look. To test it, run a binary with no display and with an unknown flag, and check for a non-zero exit.